The manhole engine's catalogue queries each repeat the same run-loop-close-and-show-error boilerplate, and they all pass through a statement counter that was only there to measure the generator's cost and is no longer needed. Simplify the database access so list queries share one pattern and the counter goes away.

Today every statement of the engine runs through RunCatalogueQuery. That function bumps an atomic counter and then calls RunQuery. CatalogueStatementCount exposes the counter, and its only purpose was to measure the generator's cost. The list queries each hand-write the same try block: run the query, loop to eof, close, and in the catch close, clear the list and show the query box. The pcu rows code and the stored-module code also repeat the SELECT on aknaelem and elem, along with the field reads. I'll drop the counter and both declarations from the header. Call sites switch to plain RunQuery. Anything else that calls CatalogueStatementCount, such as a measuring harness, probably still needs a look.

For list queries I'll add a ForEachRow template next to RunQuery in the db access header. It closes the dataset and shows the box on failure. Each caller keeps its own list.clear() on failure, so the behaviour stays the same. QueryAllowedModules must still return false for an empty list. The pcu loop's row cap moves into the lambda, and that changes one thing. Before, the outer loop stopped once list.size() reached rowCount. Now the remaining rows are still visited, but they add nothing. Tests should pin down three things: a failing query leaves an empty list and shows one box, the pcu count is capped at rowCount across multi-piece rows, and an empty allowed list returns false.